The CLI-on-Xorg test that checks listed outputs and their properties unpacks the JSON so verbosely that the key/value pairs are hard to see. I want it shorter and easier to read, with exactly the same assertions and behaviour.

Right now the test walks `devices[i].toObject().value("properties").toArray()`. For each element it calls `toObject().value("key")` and `toObject().value("value")`, then converts each to a Latin-1 `std::string`. That produces a three-line loop body, with the meaningful part buried under object-unwrapping calls. `QJsonValue`'s subscript with a string key does the same lookup directly. It returns an undefined value when the value is not an object or the key is missing, and that undefined value still turns into an empty string. So `devices[i]["properties"]` and `pair["key"]`/`pair["value"]` keep the exact semantics, edge cases included.

Naming the loop variable `pair` says what each element is. I need to make sure `devices[i]["properties"]` compiles against the Qt version in use. `devices[i]` may yield a reference type rather than a plain `QJsonValue`, and that type probably needs its own string subscript. The expectations against `displayProperties` for dpy1 and dpy2 stay untouched, so the test keeps checking the same content. The neighbouring tests are being trimmed in the same spirit.